While the student plays their turn in an imitation exercise, the page gives no sign of how much of the turn is left, so they cannot tell whether to keep going or wait. The page should show a bar that fills one step per beat of the turn, with a label, and that disappears once the turn is over. The keyboard walk should prove this and save a screenshot. It should also prove that, once a choice question is graded, "Play the question again" plays it, turns into a working Stop while it plays, and leaves the question graded afterwards.

The engine now gives the turn beat markers and emits turnBeat(beat, total) for each one. These markers do not move the phase. The exercise page will drive a bar from that signal, but nothing in the keyboard walk checks the bar yet. I want a test that opens activity_0_0_1 and starts the question from the keyboard with startButton. It then records what the bar shows at each beat and compares that with the engine's count.

To read the bar at the right moment, I connect to turnBeat myself with watch.clock as the context. The page connected to the engine earlier, so by the time my slot runs the page has probably already updated the bar. At each beat I store the beat number and the bar's position, or -1 if the bar is hidden. I take the total from the first signal's second argument. The test then pins down several things. The number of beats shown equals that total, and there are at least four of them. The beats arrive numbered 1 to n. Position i equals i divided by the total, within 1e-6. The label is visible during the turn, and the bar is hidden once watch.end fires. Finally the run finishes and interactionEnabled comes back. Before shooting, I wait for at least three beats so the screenshot catches the bar partly filled.

The screenshot is the awkward part. During the turn the page's Stop is pressed with Escape, because Space belongs to the tap area. Stop is therefore not reachable by Tab, and the control checks in shoot report it as taking no focus by Tab. Passing tabs as false is not enough on its own, since those control faults still come through. Turning the control checks off for this shot would hide every other fault on a screen that has just gained a new widget. Instead I give shoot an optional keyOnly name. It drops only the fault that begins with that name followed by " (" and ends with "takes no focus by Tab". Any other fault about that control, and every fault about other controls, still counts. The parameter defaults to empty, so existing callers keep the full checks.

The second gap is replaying a graded choice question. Playback turns interactionEnabled off. The replay button must stay enabled and focused so its Stop can be pressed, or the student is locked out until the music ends. In choicesByDigitKeys, after the first answer, I wait for the runner's phase to be "graded". I Tab to playQuestionButton and check its text reads "Play the question again", then press Return. I then wait for the player's playing property and check that interactionEnabled is false. The button's text should now be "Stop", and the button should be enabled and hold active focus. I take a screenshot of that state. Pressing Return again should stop playback, interaction should return, and the phase should still be "graded", so that goOn continues the quiz as before.

Both tests depend on real playback, so I use generous timeouts: 40 seconds for the turn to begin and 30 seconds for it to end or finish, and 5 seconds for the replay to start or stop. turnProgressMoves uses SKIP_IN_CLASSROOM like the other tests that need sound.

Other files have to change alongside this. The engine's timeline test needs to count the turn's beat markers and check where they fall. The page's QML needs objects named turnProgress and turnProgressLabel, with a position property on the bar. The runner also needs to expose questionPlayer and phase. I still need to check those names against the page itself.